The add-in main window cannot be driven from the keyboard. In its navigation tree, the arrow keys stop on the blank separator rows, moving to a page node does not show that page, and Enter neither cancels nor saves. Only a mouse click does those things. The window can also be resized even though its layout is meant to stay put. Wanted: the arrows skip the blank rows and switch pages as they pass over them, and Enter on a node acts just as a click does. Saving then happens only on Enter, never by merely arrowing onto the save node. The window should have a fixed size.

The tree in TAddinMainForm is made of the page nodes, a blank item, the cancel node, another blank item and the save node. It only reacts to itemClicked, which calls TreeView1Click. Keyboard navigation does move the current item, but nothing listens to that. The blank items are ordinary selectable items, so the arrows land on them. Enter has no handler at all.

I'll mark the two separators with Qt::NoItemFlags so the tree's keyboard navigation passes over them. On currentItemChanged I'll look the item up in pageNodes_ and call showPage only when it is a real page that isn't already showing. Moving onto cancel or save must not trigger them, so I won't route currentItemChanged through TreeView1Click. Enter will call TreeView1Click on the current item instead. There is already an Enter event-filter helper, onEnter, in the manager's field code. I'll move it into a shared common/ui header so the add-in can use it, and keep the old name in the manager as an alias. The filter swallows Return and Enter, which is what we want here. I still need to check how TreeView1Click handles a null or separator current item before Enter can fire with one selected.

For the size, I'll put SetFixedSize on the layout and give the tree a minimum height of every top-level row plus the frame, so no row gets clipped once the window can't grow. A test should show the form, check that minimumSize equals maximumSize, and then press Down from the tree. It should confirm that the page index follows, that the separators are skipped to reach キャンセル and 更新, and that the form stays open with Result 0 while it sits on 更新. Return should then close the form and write Result 1.